Text taken from files, such as model and stage paths, caption titles and the importer's messages, reaches the console and the web page's status box as raw bytes. A newline in a path can make a second line that looks like a real message. An escape sequence can clear the terminal or change its title. A bidirectional override can reverse what the reader sees. The one place that filters this text replaces every non-ASCII byte with '?', which ruins Greek, CJK and accented names. Such text should keep any script's letters and show only these troublesome characters as their bytes.

Today most messages that quote file-supplied text stream it straight to std::cerr or into the page. That includes reportUnread, loadModel, the readRunHall and command-line errors in the viewer and tools, the screenshot path, report in the web front, and the exhibit list and guide panel. Only takeText in the model message code filters anything. It rewrites each byte below 0x20 or from 0x7f up as '?'. That stops control bytes, but it also turns every UTF-8 letter into question marks and hides which bytes were actually there.

I want one function, printableText, in the text layout code beside decodeUtf8, and every one of those call sites should use it. It should walk the string as UTF-8. A well-formed code point that is a letter, mark, symbol or space passes through untouched. Each of the following comes out as \xNN for every byte it holds: C0 controls (including newline, carriage return and tab), DEL, C1 controls even when validly encoded as UTF-8, the bidi overrides, isolates and marks (U+202E, U+2066, U+200F, U+061C), and anything that fails to decode (a lone 0x9b, a truncated sequence, an overlong form, a surrogate). Escaping is better than '?' because someone reading the log can still tell what the file held. Showing a whole bad sequence byte by byte, not as a replacement character, keeps that information.

Some edge cases need care. A lone continuation or C1 byte has to be caught as invalid UTF-8, not as a C1 code point. A sequence cut off at the end of the string must not read past it. A backslash in the input passes through unchanged, so Windows-style paths stay readable. In the guide panel I apply the function line by line, so a caption's own line breaks stay inside its line instead of splitting the panel.

The unit test should pin each of these classes against its exact escaped output. It should also check that plain paths, Greek, CJK, emoji and accented text come out byte-identical. An end-to-end broken-file case should check that a model path with an encoded newline and ESC is reported on one console line with those bytes escaped.